Titles, artists and albums from the identification service come out wrong for anything outside Western European text. Entity decoding turns entities such as &eacute; or &copy; into single Latin-1 bytes and even folds correct UTF-8 letters like ä or ß back into single bytes. Answers that mix UTF-8 with stray Latin-1 bytes end up as invalid text in tags and the cache. Decoded text should be UTF-8 throughout. Letters in any script should survive unchanged. Odd apostrophe forms should become a plain apostrophe. Long fields should be cut between characters, never inside one.

Today DecodeEntities walks a table of rows and writes a single ISO-8859-1 byte for each named entity. &ouml; becomes 0xF6, &reg; becomes 0xAE, and &Yacute;/&yacute; are even flattened to plain "Yy". Some rows match UTF-8 sequences rather than entities, and those rewrite "\xC3\xA4" into the lone byte 0xE4. The rest of the tag pipeline therefore sees a mix of Latin-1 bytes and whatever other UTF-8 the answer carried, such as Cyrillic or CJK. That mix cannot be stored or shown consistently. The root cause is that the table's output encoding is Latin-1, so I mean to switch every replacement to its UTF-8 form.

The obvious alternative is to drop the UTF-8 rows from the table now that they no longer need converting. I don't want to do that. The tests pin a quirk of the decoder: it finds the row that comes first in the table, copies the text in front of that match unchanged, and restarts at the first row. Removing rows would shift which entities get decoded in mixed text. That is why "&eacute; \xC3\xB6" must come out unchanged: the ö row still wins and leaves the earlier &eacute; alone. So the letter rows stay and map to themselves. The apostrophe rows, "\xC2\x92" and now also the acute accent "\xC2\xB4", map to a plain "'". &Yacute; and &yacute; finally get real letters instead of "Yy".

Entity decoding alone doesn't handle answers that carry raw Latin-1 bytes, such as "\xE9t\xE9" next to "Caf&eacute;". ParseIdMatches should first turn non-UTF-8 bytes into UTF-8 by reading them as ISO-8859-1, then hand the repaired buffer to ParseXml. I'll use a RepairUtf8 helper from the utf8 header for that. Bytes that are already valid UTF-8, including four-byte sequences like the musical note emoji, must pass through untouched. The header comment of ParseIdMatches should describe this.

Field length is the next edge case. A CJK title of 40 three-byte characters doesn't fit the title field. The test expects 93 bytes, i.e. 31 whole characters where 95 bytes are allowed, so the cut lands on a character boundary. Whatever copies text into CTagValues probably needs a character-aware truncation. I still need to check every place fields are filled or read back from the cache, so the cache round trip keeps the same bytes.

Other expectations that encode the old single-byte output have to change with this. In the test file, that includes the LongAnswer case, whose 7500 é's (three in each of the 2500 repeats) now expand to two bytes each. The Decode call there passes 131072, so I should confirm the longer output still fits, and that the trailing earlier-row behaviour still holds. The saved-answer test for "Café del Mar" now expects UTF-8 too. Display or export code that assumed Latin-1 tag bytes probably needs a look as well.

The tests should pin these points. Each entity maps to its exact UTF-8 bytes. UTF-8 letters in the table stay as they are, and both odd apostrophes collapse to "'". Cyrillic and CJK pass through untouched next to &amp;. Unknown entities and numeric references stay as written. The first-row restart ordering is preserved, and a replacement is never rescanned. An end-to-end case should cover mixed-script fields, Latin-1 repair, cutting between characters, and reloading the same values from the cache file.